While someone types a password into one of Kelmora's password fields, the text-change notices the application sends over the accessibility bus may carry the typed characters. Any program registered there for text changes, as a screen reader registers, would then receive them. Those fields should announce only that something changed, as mask characters of the right length. Asking the field for its text should not return the typed characters either. Ordinary fields must keep reporting their real text so screen readers stay useful. This should hold for both fields of the set-password dialog, the access-password dialog and the lock screen's field, and a test should guard it.

The application is getting a global accessibility update handler that sits in front of the desktop bridge. For line edits whose echo mode is not Normal, it swaps inserted, removed and updated text for mask characters and drops ValueChanged events. That breaks an assumption in this test file. TheViewsOwnFocusEventsNameTheCurrentCell installs its own update handler and, in its scope guard, resets with installUpdateHandler(nullptr). Once a masking handler exists, that reset would silently remove it for every later test in the process. So I keep the handler that installUpdateHandler returns and put that one back in the guard, rather than clearing to nothing.

For the new behaviour I want to test what actually leaves the process, not what some in-process handler sees. A handler of my own would sit in front of the masking one and catch raw events, which proves nothing about the bus. So the test connects a separate D-Bus connection to the accessibility bus address and subscribes to TextChanged on org.a11y.atspi.Event.Object. It also calls RegisterEvent for object:text-changed on the registry, the way a screen reader does. The bridge probably only forwards events once someone has registered, and if registration fails the test should say so plainly instead of passing on silence.

An empty result for the password fields would pass trivially if the listener heard nothing at all. So the test first proves the pipe works with an ordinary QLineEdit. It retries typing a single character with a short wait inside a longer overall wait, because registration may take a moment to reach the bridge. Then it requires that the full typed string arrives from that plain field. Matching is done by object path, via PathOf on the field's accessible interface.

Then each of the four password fields is checked in turn. The lock field only exists once the vault has a password, so I save to a file in a QTemporaryDir with a password and lock first. For each field I type the test string, press Backspace so a removal is exercised too, and type one more character. To know that everything the password field sent has arrived, I put an ordinary control field beside it, type into that, and wait until its change is heard. D-Bus ordering on one connection makes that a usable barrier.

Each text heard from the field must consist only of '*' of the same length. That is probably the password character under the test style, since the masking takes it from the style hint. The list must not be empty, because dropping every event would hide typing from a screen-reader user altogether. I also ask the accessible text interface for the whole text and check that none of the typed characters appear. I check the Value text separately for the leading 'T'. WipePassword clears each field before the next one so nothing carries over between rounds.

A NoEcho field gets an empty mask. None of the four fields here seem to use it, so that case stays untested for now. The moc include at the end is needed because the listener is a QObject with a slot.